When a user types a save name without an extension, the save dialog keeps it bare, so the image writer has no file type to go on. The dialog also never offers the JPEG quality, even when a caller asks for it. Saved images should get a sensible extension, and users should be able to choose the JPEG quality while saving.

The interface header gives SaveRequest a suggested name and a jpegQualityOption flag, and SaveChoice carries back a path and a jpegQuality. Nothing in the request says what extension a bare name should get, so a name typed without one stays bare. The comment on saveFile only promises the overwrite question. I am adding a defaultSuffix field to SaveRequest. A caller that leaves it empty keeps today's behaviour. The Qt side sets it on the dialog and then lets the chosen name filter replace it, using the first "*.ext" pattern in the filter. I am keeping the extension in the request, rather than having the dialog guess it from the filters, because only the caller knows which format it wants as the default.

I also need to document that a jpegQuality of 0 means the user picked nothing and the writer's default applies. The spin box only runs from 1 to 100, so 0 cannot be confused with a real choice. The saveFile comment should mention the optional quality control. Callers probably need updating to pass the suffix, which still needs a look. Tests should cover three things. A bare name gains the suffix. Switching the filter changes the suffix. A cancelled or untouched options dialog leaves the quality at 0.